Saving through a temporary file misbehaves when something already sits at the temporary's name, such as a file left by an earlier process that had the same pid, or a link. The save should always write into a freshly created file of its own, never into whatever that name already points to.

Right now openTemp opens the temporary with O_CREAT | O_TRUNC and no O_EXCL. If something already sits at that name, we truncate it and reuse it, and if the name is a symbolic link we follow it and write into its target. The mode and owner adjustments later in openTemp then probably land on that existing object too. Since the name seems to repeat for a process with the same pid, a leftover from a crashed run is a realistic case, not just a theoretical one.

I could add O_EXCL alone, but then a stale leftover would make every save fail. Retrying with new names through tempName is more machinery than needed. Instead I unlink the name first and then open with O_EXCL | O_NOFOLLOW. If the unlink leaves something at the name, or something reappears before the open, the open fails and we return -1 with errno set, which callers already handle. Tests should check that a stale regular file at the temporary name does not stop a save and that the result has the new content. They should also check that a link at that name leaves its target untouched.